When the server starts, it has no single way to get the D3XX library loaded. It should try the system-installed library first and fall back to the bundled copy. If both fail, it should log one clear warning and carry on without D3XX, not crash or stay silent.

Today the header exposes load_dylib(name), load_bundled_dylib() and is_loaded(). Each caller has to work out the order to try them in and what to do when they fail. Until something loads, D3XX calls such as FT_CreateDeviceInfoList return NotLoaded. I want one start-up entry point that returns a bool and takes an optional logging::Span parent. That means including the logging header. The function tries load_dylib with the library name ("libftd3xx.so") and then load_bundled_dylib. An AlreadyLoaded error from either counts as success, so calling it twice is harmless. Only when both fail does it emit a single QLOG_WARN under quillon_backend::bindings and return false. Leaving the choice of ordering to callers would scatter the same logic around the codebase.

The scenario test should call it against the fake system library. It should check that no log events are captured, and that a second call also succeeds. The no-bundle failure path should keep returning a Library error, now with a non-empty message.